Stored prices are integers scaled by a fixed factor, but the chart code hard-codes that factor as a literal 1000 in many places, including the rights-issue price in ex-rights adjustment. The factor should be defined once and used everywhere, so that price scaling stays consistent if it ever changes.

ApplyStep adjusts a bar for a rights issue. When rightsShares, rightsPrice and the bar's fClose are all positive, it takes q as the close and computes x = (q·10 + (rightsShares/1000)·(rightsPrice/1000)) / (int(rightsShares/1000) + 10). It then scales every price by h = x/q, dividing when backward and multiplying otherwise. The three divisions by 1000 mean two different things. rightsPrice is a stored price, so its 1000 is the price scaling factor. rightsShares uses a separate per-10-share count encoding.

I will turn rightsPrice into a float through the shared price-unit constant from the amount-units header, cast to float so the arithmetic stays in single precision as the file's comment requires. I will leave rightsShares' 1000 alone, because tying it to kPriceUnit would link two unrelated encodings. The other chart files get the same treatment for price values: the time-share info, the min/max rounding, the chip distribution and the dividend text. A test should check that adjusted prices match the current output exactly, for both forward and backward adjustment, and that bars with a non-positive close are left untouched.